Display::changemode reports its result as a bare int32_t that is compared against an unscoped set of display* constants. Nothing stops a caller from mixing those codes up with any other integer, and the loose names sit in the enclosing namespace. The result of a mode change should have its own strongly typed set of values. The numbering must stay as the system's display settings number them. Every display and every test that checks a mode change should use those typed values.

Right now changemode on the Display interface returns int32_t. The possible outcomes are an anonymous enum: displaychanged 0, displayrestart 1, displayfailed -1, displaybadmode -2, displaynotstored -3, displaybadflags -4. SdlDisplay, HeadlessDisplay and the FakeDisplay in the tests all return these. MainWindow::fullscreen compares the result with displaychanged and passes it to reason(), which maps each code to a Polish message. Because the type is just an integer, the compiler cannot catch a result used as a count, or a count passed to reason(). The Monitor states are already moving to a scoped form, Monitor::State::on, so this follows the same pattern.

I'll make it an enum class DisplayChange with int32_t as the underlying type. The explicit values stay, and the comment will say the numbering follows the system's display settings. I'll also note what restart and badmode mean. Keeping the numbers means any code that logs or converts the values still agrees. I'm not turning the result into a bool plus a message, because reason() needs to tell the failures apart.

Every override's signature has to change: SdlDisplay, HeadlessDisplay, the FakeDisplay and the other display class's header. The switch in reason() keeps its default branch for values outside the set, since a cast could still produce one. The FakeDisplay's result field and the test's Case struct change type as well. In the SDL video tests, the assertions become DisplayChange::badmode for a 16-bit mode or a 641-wide mode, and DisplayChange::changed for 24- and 32-bit 640×480. That keeps the same behaviour pinned under the typed values.